Control positions on the tabbed configuration forms are scattered: tab field rows carry their own label and field rectangles, and each tab keeps loose rectangle constants elsewhere. All of a form's layout should live in one table keyed by each control's object name, so the layout can be read and checked in one place.

Right now TabFieldRows::add gives the new label and line edit their geometry from row.labelRect and row.fieldRect through inTab. inTab turns twips into pixels and shifts them up by kTabBarTwips, which is private to this file. The schedule, camera and application tabs also set geometry from their own TwipRect constants. So one form's layout is spread over row literals and separate constants, and nothing ties a rectangle to the control's object name. I want each form to have one design table of name and rectangle. TabFieldRows::add should take that table and place each control by name through WindowDesign::place, passing the tab-bar offset. That means kTabBarTwips has to move where both inTab and the new placement helper can reach it.

The lookup runs on the object name, so setObjectName must come before placement. TabFieldRow loses its rectangles, and every caller of add must now pass its table. A test should check that each tab control ends at its table rectangle shifted up by the tab bar. It should also check what happens when a name is missing from the table, which I still need to look at in WindowDesign::place.